When CopyFileTo copies to a new name, the copy gets only the source's permission bits and modification time. Owner, group and extended attributes such as a user rating are lost. A move across file systems goes through the same copy, so it drops all of this too, although a rename within one file system keeps it. A new copy should match the source in mode, owner, group and extended attributes, as far as the file system and the process's rights allow. A replaced target should keep its own attributes, as after any save. A move across file systems should carry everything over, including onto an existing target.

Today CopyFileTo opens the source, streams its bytes through a TAtomicFileWriter, commits, and then, only if the target did not exist before, calls chmod with the source's mode bits. It finishes by setting the access and modification times with utimensat. Owner, group and extended attributes never come across. MoveFileTo falls back to CopyFileTo on EXDEV, so on an existing target it keeps the old file's mode and owner, which a rename would not.

I want the attributes applied to the writer's temporary before the commit rather than patched onto the target afterwards. The writer has a TakeAttributesFrom that takes the source descriptor, so I call it inside the writer's scope and drop the chmod. For the two behaviours I make CopyFileTo a thin wrapper over a CopyThroughWriter helper in the anonymous namespace. The helper takes an AsMove flag and applies the attributes when the target did not exist or AsMove is set. MoveFileTo calls the helper with true. A bare boolean is a little opaque, so a short comment on the helper explains it. The times are still set after the commit. The header comments need updating for both functions.

Edge cases: chown only works as root, and some file systems, ramfs for one, hold no user attributes. A move onto such a file system must still succeed, so whether TakeAttributesFrom tolerates those refusals needs checking. Tests should cover three things. A new copy of a foreign-owned file must get the source's owner, group, mode 0640 and user.rating, skipping when not root. A copy onto an existing target must keep its 0600 mode, root ownership and old rating. A move across file systems should work on both tmpfs and ramfs, with the rating arriving only where it can be stored.